The same setting range, a channel's word range with value-to-text and text-to-value conversions bound to the channel, is built by hand in several screens and in the transmitter range helpers. Collapse these copies into one shared builder so the conversions cannot drift apart between screens.

In frm61::levelRange I build the range with kit::SettingRange::ofCell. I pass the caption, UnitText(channel), 0 and highest, plus two lambdas that capture the channel and call ValueToText and TextToValue. Then I apply keptToPercent. frm5's connectEditing, frm5Chart's alarm rows and the transmitter PointRange repeat the same lambda pair almost word for word. A shared ChannelWordRange on sensors::SensorFrame can take the caption, unit, channel, lowest and highest. It would build those converters itself, and the bare unqualified call in frm61 is probably reachable because the window class derives from SensorFrame. I keep the unit argument separate rather than deriving it from the channel, because frm5Chart passes a label's text instead of UnitText. Callers also keep applying keptToPercent themselves, since PointRange and frm5 don't use it.

Behaviour in levelRange should not change. The empty-text guard on low and high still returns std::nullopt first. The bounds stay 0 to highest, and the result still goes through keptToPercent. I need to confirm the shared builder casts raw to float exactly as the lambdas did. A test should check that the range's text for 0 and highest matches ValueToText for the channel, and that parsed text round-trips through TextToValue.